The MP3 frame reader treats any 11-bit sync as a frame and reads all the way to the end of the file. Trailing tags, stray 0xFF bytes in junk or quiet audio, and a truncated last frame all come out as "frames". Free-format streams are not walked correctly. A read error looks like a normal end of file. Bytes that change under a mapping go unnoticed once the reader is gone. The reader should hand out only real, whole frames between the leading and trailing tags. It should also report read failures and any change to mapped bytes, so that output built from the frames can be trusted.

Today the reader opens the file with its own `OpenRegularFile`, keeps the raw descriptor and a `stat`, and walks from the end of the leading ID3v2 tag to `opened.st_size`. `Advance` calls `FindSync` and parses whatever header follows. It takes the header's length, with a floor of 4, and hands out the run of bytes. If the file ends inside the body, it still hands out whatever is there, provided at least five bytes exist. Nothing checks that the header is plausible or that another frame follows it. So ID3v1, APE or Lyrics tags at the end are scanned as audio, and a 0xFF byte inside junk becomes a frame. `ReadAt` clamps errors to zero, which makes an I/O failure indistinguishable from the end of the file.

First, the scan needs a proper end. The plan is to compute `audioEnd` once, at open time, with a trailing-tag finder. Every limit that used `opened.st_size` will use it instead: `Refill`'s remaining length, and the clip in `LeadingTagBytes`. If that lookup cannot read the file, the reader ends at once with `audioEnd` at zero and the reason kept in `readError`. `ReadAt` will return -1 as it is. `ReadIntoBuffer` will turn that into `readError` and an empty buffer, so callers can tell a failure from a clean end.

Second, a frame has to be confirmed before it is taken. I considered simply rejecting invalid headers, but the sync plus a few fields is too weak a test. For example, 0xFF 0xFB 0x00 turns up often in quiet 16-bit PCM. So `Advance` will loop. It tries each candidate with a new `Take`, and on failure moves one byte past the candidate offset. `Take` first requires `IsValid()`. A candidate directly behind the last frame and of the same stream is accepted on that alone. Any other candidate needs `kConfirmations` more headers of the same stream at the positions the length rule predicts, unless the end of the audio comes first. Free format gets one extra confirmation, because its header has fewer fixed bits.

Free format has no length in the header. Its length is the distance to the next matching header, searched with `memchr` up to `kFreeFormatReach`. A following frame reuses the previous length, adjusted by the difference in padding slots. This raises `kMaxFrameLength` from the old 2881 to the reach plus a padding slot. `Hold` must guarantee that the buffer covers the frame and, when confirming, the headers behind it. It refills from the candidate offset while leaving `position` where it was. It asks for no more than `audioEnd`. A frame is rejected if it is too short (length of 4 or less), runs past `audioEnd`, or runs past `BufferEnd()`. That last case covers a file that shrank. Only whole frames are handed out now.

Third, the descriptor moves into a shared `InputFile`. A mapping still waiting to be written can then keep the file open after the reader is gone. The bus-error handler can also record that a page of zeros stood in for real bytes, and that verdict outlives the file. The reader exposes `Spoiled()` and forwards `Changed()` and `FileSize()`. `MappedFile::Map` now takes the file instead of an fd, and the header swaps `opened` for the shared pointer. Callers that write frames out probably need to check `Spoiled()` after everything is written. I still need to look at them.

Tests should pin down several cases. A file with an ID3v1 and an APE tag must stop at `AudioEnd()`. Garbage holding stray syncs before the first frame must be skipped. A truncated last frame must be dropped. A free-format stream must come out with the right frame lengths. A short stream that ends before `kConfirmations` headers must still be accepted. A failing read must leave `ReadError()` non-empty.